The partition benchmark only times maps at their starting positions: the default start and nodes placed at random records. Neither looks like a map in real use, which has been bent into the data by fitting. I want a case that times the partition on a map that has already been fitted a few iterations, so the nearest-node search is measured where it matters.

Today BM_PartitionData builds a Setup from records, fields and side, and then uses its fourth argument as a mode. A 0 leaves the default start. A 1 moves each node onto a record chosen by a stride of 7919, where the bounds prune little. After that it times PartitionData. The nearest-node search now walks a tree of node boxes, so its cost depends on how the nodes lie. A map fitted into blob-like data should prune very differently from either start, and neither current mode shows that.

My plan is a third mode, 2. It runs five ElasticIteration calls on the map before timing starts, so the fitting cost stays out of the measurement. I will register it with 100000 records, 20 fields and a side of 50, and update the comment for the fourth argument. The peer comparison gains a matching partition-fitted case that also uses five iterations, so the two agree. Fitting is deterministic given the Setup, so each run times the same map.